When the local library file cannot be written, the command-line install does not say why up front, and it quietly ignores a page index build that fails partway. It should refuse at once when the store is read-only, naming that reason. When the page index build fails, installing should continue, and standard error should say that the search index is incomplete, that searches are slower, and why.

Right now `install` opens the store and calls `buildPageIndex` with only a progress callback. That callback writes the count to `output.err`. The returned `PageIndex::Build` is thrown away, so a build that stops on a read-only or busy store goes unreported. With a read-only file, the first install statement is probably the first thing that fails, and the error comes from deep inside. I want to check `store->db().isReadOnly()` right after opening. If it is read-only, I throw a `Dist::DistError` using the same text a failed install statement would give, built by `LocalStore::installFailure` with a `readOnly` kind. That way both routes give one message.

For the index, I pass an `std::optional<SQLFailure>` out-parameter to `buildPageIndex`. If the result is `PageIndex::Build::failed`, I print `LocalStore::pageIndexProblem(indexFailure)` to stderr and keep installing, since the books themselves don't depend on the index. If `why` stays empty, I expect the bare incomplete-index sentence. Tests should cover three cases: a read-only store throwing before any book is written, a failed build producing the warning and the install still finishing, and a successful build printing nothing extra.